Today a zero-filled buffer of floats can only be made by allocating an uninitialised buffer and then writing zeros over every element. The raster plane constructor does exactly that. For large planes this is a wasted pass over memory that the allocator may already hand back zeroed. We want a way to construct an autobuf whose contents start at zero, for every size. This includes sizes handed freshly by the operating system and sizes carved from recycled, dirtied memory.

Right now the `_raster_channel(width, height)` constructor delegates to the uninitialised form and then calls `std::fill_n` with `T(0)` over `std::max(m_size, 1)` elements. I want the autobuf itself to accept a zeroed tag, `utils::_zeroed`, so the plane can build its buffer straight from `checked_count(width, height)` and read the size back from the buffer. For a large fresh mapping the allocator can probably skip the write, because the pages are already zero. Small or recycled blocks still need clearing. So the cost of the fill only falls where it is actually needed.

The test has to check the risky cases. First it dirties and frees a 1 << 20 float buffer, so that reused memory would show leftovers. Then it walks the counts 0, 1, 1000, 1 << 20 and 16 << 20. For each one it checks that the size matches and that every element, including the one element kept for a count of 0, reads zero. Finally, types with their own default member initialisers must still run them rather than being memset over, so a small struct whose tag defaults to 5 should keep 5.